The bank browser class holds everything at once: the widgets and the drag, drop and star handling, and also the state behind the lists. That state is the folder tree, the current view, the selected folder, the rows and the favourites cache, plus helpers such as folder display names, index lookups and applying a folder change to the kept tree. This makes the class very large, and the list logic can't be reasoned about or tested apart from the UI. The browser should keep behaving exactly as it does now, with the list state living in a self-contained piece the browser owns.

At the moment VTBankBrowser keeps folders, rows, view, selectedFolder and favouritesCache as its own members. It also carries helpers that work only on that data. folderDisplayName calls folderDisplayNameIn on folders. folderIndexOf calls folders.indexOf. applyFolderChange edits the kept tree. The header also defines the BrowserView enum and the folder-version machinery: FolderVersion, folderVersions, readFolderTree, checkedFolderTree and knownFolderTree. The free helpers in this file (applyMove, applyStar), the nested CatModel, and the delete and rename code all reach into these members directly, through b., owner-> or as the browser's own members.

I'm moving that state and those helpers into a BrowserListsModel, declared in its own header, which the browser holds as a `lists` member. I prefer this to making smaller cuts such as splitting the file, because the model has a clear boundary. Its functions only touch folders, rows and versions, never components. It can also be built in a test without a processor or a window. I'm keeping it as a plain member rather than hiding it behind accessor forwarding. Call sites become a little longer (lists.folders, lists.rows.getReference), but every access to list state then shows plainly where the data lives. That makes it easier to see later what still couples the UI to the lists. Decisions that touch the UI stay on the browser: rebuildViewLater, files.repaintRow, filesHold.mayStartDrag and the status messages.

In this file the work is mostly mechanical. applyMove writes lists.selectedFolder and calls lists.applyFolderChange, both when a folder moves and when it has gone. applyStar refreshes lists.favouritesCache and checks isListView on lists.view. movePreset and moveFolder pass lists.folders to the move operations. toggleStar bounds-checks the row against lists.rows. folderDisplayName becomes a BrowserListsModel member, and folderIndexOf does the same in the delete file. The drag descriptions on the browser and on CatModel read through lists as well. CatModel keeps its entry arithmetic and its bounds as they are: selected[0] - 2, then rejecting entry < 1 or entry >= size. The single-selection checks also stay unchanged. The browser's own condition changes only in reading lists.rows and in how it is wrapped.

The main risk is a leftover reference to a member that has moved. The compiler will catch those, since the old members are gone from the browser. rowFile also needs to be on the model, because rename and delete now call lists.rowFile. The BrowserView enum moves out of the browser header, and the comment there notes that the delete planner depends on its numeric values. Wherever it now lives, it must keep folderView = 0, favouritesView = 1 and searchView = 2. I still need to check that nothing else outside these files, such as the panels or the looks code, reads the old members.

Tests can now target the model directly. folderIndexOf should return -1 for an unknown folder. folderDisplayName should agree with folderDisplayNameIn. After applyFolderChange(gone, {}), the gone folder and everything beneath it should be absent from folders. After a change with an arrived folder, that folder should be present. On the browser side, a regression test should check that moving a folder still selects the target entry, and that starring in a list view still rebuilds the view while starring in a folder view repaints only the row.